The phonebook command-line tool only takes a format number and an exact codec name for export. It also always prints the written path and the detected encoding. Scripts need to be able to name layouts and encodings the way the export dialog offers them, to list both, and to silence the progress chatter.

Today the CLI header declares only printOut and printErr for output. So export prints the path it wrote, and import prints "Encoding: …" after auto-detection, both through printOut. A script that only wants the job's real output has no way to drop these messages. Encoding checks go straight to TextCodec::isKnown on the raw text, which means a spelling like "gbk" or "iso-8859-1" from the export dialog only works if the codecs happen to accept that exact form. I'll split the messages into result output and informational output. The informational kind goes to stdout unless a quiet flag set in main suppresses it. I'll also add one shared encodingNamed helper that both commands can call.

The helper first tries ExportFactory's dialog names and falls back to any name TextCodec knows. It returns empty for unknown names, so each caller can report the name exactly as the user gave it. Import has to keep "auto" as-is and must not run it through the helper. Tests should cover these cases:
- The helper accepts differently spelled dialog names.
- It rejects nonsense names.
- --quiet suppresses the info lines.
- --quiet leaves printErr output untouched.